The mesh export and atomic-file test file has become a catch-all: besides checking what exporting writes, it also tests format detection from file names, the rejection of unusable output paths, and cancellation during a commit. These error-path checks make the file harder to read and maintain, and they belong with error-handling tests, not with export tests. I want the file to cover only the export output and the basic atomic-file behaviour (an uncommitted write leaves nothing; a commit replaces the target whole). No behaviour that users rely on should lose coverage.

The file has three tests that stand apart from the others. RejectsFormatsWithoutColoursOrUnknown checks holdsFaceColours and meshFileFormatFor. It covers STL and 3MF not holding face colours, ".vrml" and a name with no extension throwing InputError, and "dir.v2/x.GLB" resolving to Glb. It also checks that writeColouredMesh to a ".stl" path throws and leaves the directory empty. CancelledCommitKeepsTheOldTarget checks that a commit whose callback returns false throws Cancelled and leaves "old" in place with no temporary file. OutputPathChecksNameTheProblem checks that checkWritable accepts a new file, rejects a missing parent directory with a message containing "does not exist", and rejects a directory. None of these is about what an export actually writes.

I am taking these three out rather than moving them into this file's other groups, because they test input validation and cancellation, not export output. Before I delete them, I still need to confirm that the same facts are checked somewhere else. The candidates are probably the command-line tests or another error-path suite. Three facts could be lost quietly: the case-insensitive extension match that ignores a dot in the directory name, the no-leftover-file guarantee after a refused or cancelled write, and the "does not exist" wording. If any of these has no other test, I should move that check rather than drop it.

Once these tests are gone, nothing left in the file refers to InputError or Cancelled. That means the include of meshprobe/Error.h can go. I need to confirm that no remaining test catches a meshprobe error type, either directly or through a helper it calls. The Export.h and Import.h includes and the MeshFiles support header stay, because the PLY colour test and the remaining AtomicFile tests still use TempDir, clitest::writeFile and the test meshes. Other test files in the project are being tidied in the same spirit, with unused includes dropped and a shared test part cached. Those are independent of this file.

After the change, the file must still compile without the Error.h include. The remaining export tests and the two AtomicFile tests, UncommittedWriteLeavesNothing and CommitReplacesTargetWhole, must pass as before. The last of these still checks that the target holds "new" and that the directory lists only "out.txt". That keeps the basic guarantee of an atomic commit tested here.